The encryption code calls OpenSSL directly all over the place. Cobblestone uses OPENSSL_cleanse to wipe its base nonce and failed output, and CRYPTO_memcmp to check the header commitment. The legacy scheme and the master-key derivation make their own raw EVP and PBKDF2 calls. The schemes should instead go through one shared set of crypto primitives. Wiping and constant-time comparison should come from the project's own secret-memory helpers, with no OpenSSL headers outside that one place. Then a different crypto backend can be swapped in or substituted in tests without touching each scheme, and all schemes must behave exactly as they do now.

Right now Cobblestone::Create takes only the key and its length. It builds its HMAC-SHA512 PRK and its AES-GCM instance through factories that reach OpenSSL implicitly. The destructor wipes baseNonce_ with OPENSSL_cleanse. BeginOpen compares the derived commitment against the header bytes after the salt with CRYPTO_memcmp. Open wipes any plaintext it already wrote with OPENSSL_cleanse when a chunk fails. So the file needs openssl/crypto.h only for those two utilities. The real cipher work already sits behind Hmac and AesGcm256.

I plan to add a CryptoPrimitives parameter to Create and pass it through to Hmac::Create and AesGcm256::Create. The primitives are given to the scheme, not pulled from a global, so a test can hand in its own set. The legacy and key-manager code will reach the backend through Crypto(). That looks like the default accessor, so Cobblestone's callers can probably pass Crypto() too. Every call site of Cobblestone::Create has to be updated, and so do the Hmac and AesGcm256 factory signatures if they don't already take the primitives.

For the utilities, I'll swap OPENSSL_cleanse for platform::Wipe and CRYPTO_memcmp for VSecret::Equal, both pulled in through services/SecretMemory.h. The comparison flips sense: CRYPTO_memcmp returns zero on a match, while Equal returns true. The test becomes "not Equal means fail", and I must get that negation right. VSecret::Equal must also stay constant-time, as the comment in BeginOpen promises; I need to check that in SecretMemory. The plainSize != 0 guard before wiping stays as it is.

Tests should pin down several things. A wrong key fails in BeginOpen. A tampered commitment fails. A good round trip still opens. The output buffer is zeroed after a chunk fails partway through Open. Create must return null on a wrong key length or a null key.